The UTF-8 helpers sit as loose free functions in the project namespace, under names like appendUtf8, sanitizeUtf8, isValidUtf8, isAscii, decodeUtf8, codePointCount and leadingCodePoints. The generic ones, isAscii most of all, could clash with other code, and a reader can't tell them apart as one family. They should be grouped under a single, clearly named UTF-8 scope, and every caller should use that. Behaviour must not change.

Today the delimited-cell code calls appendUtf8 to build the delimiter. It calls sanitizeUtf8 before DoubleQuoteChars. In appendCarefully it guards with isAscii and isValidUtf8 and falls back to sanitizeUtf8 output. Other writers do the same kind of thing: the formatted text writer, the OEM converter, the line loader, the RTF reader's surrogate handling and the HTML writer. I plan to move these helpers into a utf8 namespace. Since the namespace now says "UTF-8", the suffix goes: sanitized, isValid, append, decode, Step, codePointCount, leadingCodePoints, and a kReplacementChar constant. I'm choosing a namespace over a static-member class because callers read naturally as utf8::x and the functions carry no state.

This is a pure rename, so every call site has to be updated together, and the build will flag any I miss. That includes the tests that exercise sanitizing and counting. The existing cases on maximal-subpart replacement, code-point counts and the leading-code-point cut should keep passing under the new names. That is what pins down that the behaviour is unchanged. The header's old declarations probably need removing so nothing keeps using them.